Playback can now run slower than real time, but nothing tests it. Two questions are open. When the sound ring is read at a reduced speed, does the device get correctly interpolated frames, and does the stream position advance by the right amount across successive callbacks? And does the heard-position clock report a stream moving at that speed, even when the device's callbacks arrive irregularly? I want a test that answers both at full, half and quarter speed. Without it, a drift in the phase carried between callbacks or in the clock's rate would go unnoticed.

The existing tests drive the HeardClock against the jittery simulated device at normal speed only, and nothing here exercises the FrameRing's stepping read. Slowed playback depends on two things agreeing. First, the ring's popStepping has to emit frames `speed` stream frames apart, interpolated in between, and report through `consumed` how many whole frames it advanced. It also has to carry the fractional `phase` into the next call. Second, the clock, told the speed through setSpeed, has to advance its estimate at that rate against device time. If either side drifts, the heard position and the audio part ways.

I'll write one test looping over speeds 1.0, 0.5 and 0.25. For the ring, I fill it with a ramp of 4096 frames where frame i holds i on both channels. Then any output sample directly shows where the read head was. Over ten calls of 64 frames, output frame n must equal n × speed exactly. ASSERT_FLOAT_EQ is reasonable here because those values and the interpolation fractions are exact in binary. Every call must also write all 64 frames. The consumed counts summed over the ten calls must equal lround(640 × speed). A wrong phase carry, or rounding at a call boundary, would break either the values at the start of a call or that total. Zeroing the output buffer before each call keeps a stale frame from passing for a written one.

For the clock, I reuse the JitteryDevice, `rate` and `period` from the existing tests. The test restarts the clock, sets the speed, and has each callback deliver lround(period × speed) stream frames, as the slowed ring would. It reads the clock every 0.0007 s for four seconds and expects about 4000 × speed, within 30. The test sits after the anonymous namespace but can still use those helpers in this file. I need to include the FrameRing header and <vector>.